Starting the engine holds everything up today. The program waits for the engine's handshake before the user can do anything, and a silent engine can hold it for seconds. I want the "who plays first" question to appear as soon as the window shows. The engine should start in the background while that question is open, however long the user takes, and its start must not be cut short. If the user gives the computer the side to move, it should search as soon as the engine is ready. The program tests should drive the program the way main does.

The program tests assume the engine is already Ready by the time the fixture has built the program. TheEnginesMoveIsPlayedOnTheBoardWithItsThinkingShown asserts Ready, calls StartComputerSearch itself, and pumps PollLine by hand until the state reaches Pondering. That only works while the engine's start finishes inside construction. Once the start runs in the event loops instead, construction returns with the engine still starting. The old assertion becomes a race, and the hand-driven search bypasses the part I actually care about: the side question and the engine's readiness meeting inside Run.

So the tests should run the program as main does. I'll add a RunUntil helper. It registers a WhenModalShown handler that runs an optional callback while the message box is open and then clicks the given answer. A five-millisecond QTimer closes the window once a done predicate holds, or once an 8000 ms deadline passes so a broken build cannot hang. Then it calls program->Run(). I prefer this over keeping manual PollLine loops in each test. Answering Yes for the fixture (computerPlaysRed is set) should lead to Pondering through the program's own flow, so the existing checks stay meaningful. Those checks cover the FEN box, the emptied c3, the filled c4, the thinking text and "后台思考" in the status bar. They now exercise the real path. std::function needs <functional>.

The new behaviour needs its own test. The side question opens before the engine has answered, so the callback run inside the modal waits, with qWaitFor, for the engine to reach Ready. That can only succeed if the engine's start keeps progressing in the modal's nested event loop. The test answers No, which per the test's comment means the computer plays Black. With Red to move, the engine should then stay Ready and send no search. After program.reset(), I check what the fake engine received. There should be exactly 11 lines, with "setoption usemillisec true" second and "quit" last. That pins down three things: the handshake and options went out in full, no position or go was sent, and destruction quits the engine cleanly. A long delay over the question must not truncate the start.

There are edge cases. The user may answer before the engine is ready; in the Yes case the search must then wait for readiness, and the Pondering predicate covers that. The window may close immediately after answering, which the done-returns-true case exercises. Other tests that use the engine directly, such as AGameSentFromTheEditorStartsOnItsPosition, can no longer assert Ready outright. A small EngineReady helper waits up to 8000 ms for it instead.

Separately, the board side and game side are moving off MoveList. They will probably become values derived from the position and the list, through BoardSide(gamePosition) and GameSide(gamePosition, moveList), so they can't drift from the record. Assertions on moveList.boardSide and gameSide in this file switch to those. The editor test checks a single GameSide of 1 where it used to check both fields. The take-back and game-flow tests elsewhere get the same treatment, and still need a look to confirm they are consistent.

What the tests should hold steady is this. The engine reaches Ready while the question is open. The answer decides whether a search follows. An unanswered or slow question never loses any of the startup lines. Taking back a move still restores the board pixels and side exactly.